Across the test suite, every test that needs to capture message boxes installs its own lambda through SetMessageHandler and must remember to clear it afterwards. If a comparison fails first, or the test returns early, the handler stays installed and points at a dead local. The same boilerplate is repeated everywhere. Tests should capture boxes in one consistent, self-cleaning way.

In this test file, guardedHandsEveryErrorToOneBox and the out-of-memory test each build a local QList<MessageRequest>. Each installs a capturing lambda that appends every request and returns QMessageBox::Ok, and each calls SetMessageHandler({}) after running Guarded but before the QCOMPARE checks. That ordering happens to be correct here. Elsewhere the reset sits at the end, after assertions that can bail out of the slot. In that case the handler keeps a reference to a destroyed list, and the next test that shows a box writes into it. The diary, source and card tests repeat the same pattern, often paired with temporary program folders and fixed clocks.

I'm moving this into shared helpers under testing: a MessageRecorder that installs the handler when constructed, exposes the captured requests as boxes, and restores an empty handler when destroyed. I'll include its header here and swap both hand-written handlers for a const recorder, binding seen as a reference to messages.boxes so the existing assertions stay untouched. I prefer this over adding a cleanup slot in each test class, because the recorder's lifetime then matches the scope of the test. Fixture classes can hold it in std::optional and reset it in cleanup. The tests should still check that only the two throwing Guarded calls produce boxes, with the "Кельто" caption and Critical icon, and that the memory cases report "Недостаточно памяти.". The QSKIP path under AddressSanitizer is reached before any recorder is created, so nothing needs undoing there.